When the automatic marks are stopped partway, the message only says "Marques automatiques arrêtées". It does not say how many images were marked or that later images keep their earlier marks. The reference image is also not shown afterwards, even though the marks already made still stand. The user should be told how far the marks got and be shown the reference image.

Today, mnuAutoMarks_Click checks stopped and puts the bare text "Marques automatiques arrêtées" into both the message box and the status bar. It also skips SelectPic when stopped, so the reference image and its guide box are not brought up. The report still holds every image examined before the stop, and those marks are kept. Hiding them misleads the user. I'll write a companion to AutoMarksText that takes only the report and appends "N images marquées sur M examinées" and a note that the following images keep their earlier marks. The count includes the reference as well as images flagged marked, and M is report.images.size(). The plural goes through Counted. If the report is not ok or is empty, the function returns the plain text unchanged.

The existing status-bar code turns the "\r\n" into a single line. I'll also drop the !stopped check before SelectPic so the reference shows after a stop. The test should fix the exact wording for a three-image report with one image unmarked ("2 images marquées sur 3"). It should also fix the bare wording for a default AutoMarkReport.